Each lookup row has a fixed set of leading columns, and every reader of a row depends on their order: the statement that writes them, the candidate list that reads the chosen row and sizes its columns, and the plans that look for the name, code, article and variety. Today each place keeps its own copy of those positions. One column reordered in one place quietly breaks the others. Every reader should agree on a single definition of the order, including how many columns each list layout adds.

The column list begins with Tipo and then writes the bar-code columns, the article, the variety, the article flags, the code and the name, in that order. The price, currency, stock and brand columns of the chosen layout come after those. The readers name these columns by position. If the order changes in one place, every other place has to be found and fixed by hand. I will put an enum in the lookup namespace whose enumerators carry the positions, from Tipo = 0 up to PrimeraDelFormato. I will add a constexpr posicion() to turn an enumerator into its int16_t index. A named constant will give the number of columns that precede ArtID, because the list's header starts with that many separators. A scoped enum with an explicit converter keeps positions from mixing silently with ordinary integers.

ColumnasDelFormato answers how many columns a row has. It takes the count of fixed columns and adds 2, 3 or 5 for layouts 1 to 3. Any other layout value, including the default 255, gets only the fixed columns. The column list and the candidate list still have to be moved onto these names. A test should pin the totals for layouts 1, 2, 3 and 255, and check that a chosen row's ArtID, name and code are read from their stated positions.